The file's opening comment no longer describes how the own-session row behaves. It says an issue chosen by mouse or arrow key lets the issue hold again. It should say plainly that the issue options are greyed while a session of one's own holds. Only the list going back to its first entry, or a click on a greyed issue, ends that hold and brings the options back.

The header comment says choosing a session of one's own leaves the issue options as they are. It says the session holds until the list returns to its first entry or an issue is clicked "by mouse or arrow key". Only later does it add that the options and the own-words field are shown disabled, as if that were a side note. Arrow keys probably cannot move between disabled options, so the arrow-key route to release looks wrong. Releasing depends on a mouse click on a greyed issue, which matches the QMouseEvent include. I still need to check the event filter to be sure no key path remains.

I am rewriting the comment so it leads with the disabled state and drops the arrow-key claim. It should also say that a click on a greyed issue does three things: the issue holds again, the list goes back, and the options come back. A test should pin that sequence. It should also check that arrow keys do not end the hold.